In ReadWholeFile, the line that rejects a path that is not a regular file is too long for the project's line-length style, which makes it hard to read and review. Rewrap it to fit the style without changing how the function behaves.

ReadWholeFile runs fstat on the opened descriptor. If the target is not a regular file, it calls ThrowErrno with EISDIR when S_ISDIR is true and EINVAL otherwise, and the message is the path followed by "is no regular file". All of that sits on one line, together with the condition, the ternary and the string concatenation. That line is noticeably longer than the neighbouring guards for fstat failure and for the EFBIG size check against maxBytes, and it probably goes past the width the project's formatter expects.

I am putting the throw on its own indented line under the if, with no braces, so it matches the single-statement style used nearby. I am not changing the errno choice, the message text or the order of the checks. Splitting the condition out into a helper would change more than a style fix needs. No test changes are needed, because behaviour stays the same. Existing tests for directory and non-regular inputs should still see EISDIR and EINVAL.